The checklist at the top of the stateful-class registry no longer matches how the project works. It still says every class's RecordTraits goes in src/snapshot/record_fields.hpp. Step 5 says nothing about where a statistic's message order lives or about the docstring rule. Step 6 does not say that drel_ml_ext.load reads record keys from the native table. Someone adding a new class from this guide would put things in the wrong place or skip needed edits, so the steps need to be accurate again.

The class headers now hold their own snapshot records. Mean, Variance, ExponentiallyWeightedMean, Sgd and AdaGrad each include snapshot/record_field.hpp and specialize RecordTraits right after the struct. The comment's step 2 still sends people to record_fields.hpp for all of them. That is wrong for the plain cases. It is probably still right for a record that holds other records, since Variance's comment says its kind union is named there. So I will say both: beside the class in its own header by default, in record_fields.hpp when the record holds others'. The compile error for a member left out does not change.

Step 5 needs two additions. A statistic must take its place in update_many's message order in ext/bulk_roles.hpp. The bulk docstrings are now checked at compile time: update_many's list of statistics is built from Statistics, and the others' text must name every accepted class as a whole word. A newcomer gets compile errors in both places without knowing why, so the comment should name them. Step 6 should say that drel_ml_ext.load takes the record's keys from the native table, so no Python-side key list needs editing. The closing line about steps 2–4 failing to build stays as it is. This is only a comment; the compile checks it describes are what keep it true.